In the two-variable window, the pairs table's column headers cut long variable names short. A name such as "Vitesse du véhicule au début du freinage (km/h)" is elided or clipped in the narrow data panel, so the learner cannot read what each column holds. At the window's opening size, each header should show its whole name, wrapped between words over as many lines as it needs. Short names like "x" and "y" should keep a compact header. A test should check that the names read in full.

Today the table in `Deux_variables` uses a stock horizontal header. The only change it gets is Stretch resize mode. A stock header lays its caption out on one line and elides it, and its height comes from one line of text. A long name in a narrow column therefore loses its middle or its end. Enabling word wrap and turning off eliding on the default header does not fix this. The header's size hint still gives one line's height, and the table sets the header's height from that hint when it lays itself out.

I plan a small header subclass that sets wrap-friendly alignment, no eliding, and Stretch mode. Its size hint measures each section's caption, wrapped at that section's width less some padding, and takes the tallest. Stretched sections change width whenever the panel resizes. So on `sectionResized` I queue a call to the table's `updateGeometries`, which makes it read the hint again. I queue the call rather than make it directly so the relayout does not happen inside the resize that triggered it. I also clamp the available width to a small minimum so a very narrow section cannot yield a nonsense box. The panel also needs a sensible opening width, or the words themselves may not fit, so I give the splitter initial sizes.

The test is data-driven over short, long and longer name pairs, and it runs with the window shown. For every column it checks two things. No single word is wider than its section. The header's height, once geometry settles (hence `QTRY_VERIFY2`), is at least the height of the name word-wrapped at the column width less 12 pixels.